When nobody has used the keyboard or mouse to start something, for example a start retried by a timer, a notice from the program can open behind its main window or front panel, or fall behind it later, and the user never sees it. Such notices should open in front of the program's window and stay above it.

Today notify builds a QMessageBox with no parent. It fills the box, sets it to delete on close, keeps it from quitting the app, makes it non-modal and shows it. As an unowned top-level window, the window manager can leave it behind the program's window. This happens most often when no user input gave the program focus. To fix it I want the prompter to know the program's window, which is the main window or the front panel standing in for it. I keep that window in a QPointer set through a setter, and I make it the box's parent, so the box is a dialog of that window and stays above it. Until the owner is set, a notice remains a window of its own.

There is an edge case. If the owner is hidden or minimized, a child dialog would be hidden along with it. So I fall back to no owner in that case, and I also call raise() after show(). The box must stay non-modal, and it must keep WA_QuitOnClose false. A test should show a maximized QMainWindow, set it as the owner, and notify. It should then check that the box is not modal, that its window handle's transientParent is the program's window, and that Return closes the box. Whoever builds the main window or the front panel still has to call the setter.